When the data folder is read-only, or a track recording can no longer write, the map page still shows REC and the driver is never told. The driver should learn once that nothing will be saved, and a recording that fails should stop and say so.

Today startTrackRecording ignores what startRecording or startTrack returns and sets track_indicator checked regardless. Nothing watches the recording afterwards, so a write failure mid-drive leaves REC lit. The engine knows m_dataReadOnly at initDesign but does not pass it on to the driver. I make the start honest: check the result, set the indicator from it, and show map_track_write_err on failure. A new trackStep, called from tick after receivedPointsStep, polls recordingFailed(), stops the recording and shows the same message. Polling fits the existing tick loop better than a callback from the manager. I need to check that stopTrackRecording clears the failed state; otherwise the message repeats on every tick.

For the read-only notice, I keep the text on the page through noticeOnShow and m_notice. onShow reads it out and clears it. Showing it during initDesign would not work well, because map_start may open menuMain first. The engine finds pageMap with a dynamic_cast and only sets the notice when m_messages exists. The data_readonly_err and map_track_write_err entries still need a look in the message tables. Tests should pin down four things: the notice appears on the first map show only, a failed start leaves the indicator unchecked, a mid-recording failure stops it once, and the message appears once.